When a test wraps the system environment to inject faults, files searched inside their folders are not opened as production opens them. The wrapped environment falls back to opening by full path, so the in-folder path is never exercised under faults. Some operating-system work, such as reading titles for the result page and choosing its temporary folder, can still bypass the environment altogether, so tests cannot make it fail. All system access above the platform layer should go through the environment. A wrapper should pass each service through unchanged. There should also be a way to open a file for reading with no sharing.

Today Environment gives openReaderIn a default body. It drops the folder anchor and the name and calls openReader(path, listedSize). EnvironmentWrapper overrides openReader but not openReaderIn. So when FaultyEnvironment wraps systemEnvironment(), an in-folder open reaches the wrapper's inherited default, which calls the wrapper's openReader, which calls the base's openReader. The system environment's own openReaderIn, the one production uses, never runs under a test. The header even says so ("which is all a wrapper does"). A fault suite that claims to cover production therefore covers a different open.

I will make openReaderIn pure virtual so that no environment silently inherits the path-based fallback. EnvironmentWrapper will forward it to base_.openReaderIn, so a wrapper passes every service to the base as that same service. I could simply add the override to the wrapper and keep the default. But that still leaves a quiet fallback for any environment written from scratch. The rule becomes "each service forwards as itself", and I will say that in the wrapper's comment.

This has a knock-on effect on subclasses of the wrapper. Any subclass that overrides only openReader to ration or replace opens now misses every in-folder open, because those go straight to the base. The compiler will not catch this, since the wrapper supplies the override. So I have to look for such subclasses and give each one a matching openReaderIn. The rationed-memory environment should take from the Opens ration on both paths, probably through one shared helper. The environment that serves endless zeros should return its zero reader from both. FaultyEnvironment also needs its open and read faults applied to openReaderIn; otherwise failOpen and failReads stop firing for files opened inside folders.

I also want an openExclusiveReader(path) service, pure virtual and forwarded by the wrapper. On Windows it opens with no sharing, so a file another program holds open is refused; POSIX has no sharing modes. It opens only regular files and otherwise returns null with errno set. A read fills the buffer unless the end of the file comes first. Like openReader and openReaderIn, it may be called from several threads at once, one reader per thread, and the header comment has to list it with them. Every concrete environment, POSIX and Win32 alike, has to implement it.

temporaryFolder's comment currently points at systemTemporaryFolder's rule. Since the free temporaryFolder() and the writeResultPage overload without an environment are going away, the environment becomes the one home of that rule. I will spell it out: the first of TEMPDIR, TEMP and TMP that is set and not empty, used as found; else TMPDIR then "/tmp" on POSIX, or the user's temporary folder on Windows; in UTF-8. I will also say that fileSystem() covers the current folder that relative paths are taken against. Callers of the removed overload and of the free function still need to be found and moved over to the environment.

Tests should pin down several things. An open fault set on a FaultyEnvironment must fire for a file the walk opens inside its folder. The rationed environment must count opens on both paths. The zero-reader environment must serve both. openExclusiveReader must refuse a non-regular path such as a folder, with errno set. On Windows it must refuse a file held open elsewhere. temporaryFolder must follow the stated order, skipping variables that are set but empty.